Frames of the scrolling scene take longer to compose and hand to Qt than they should. Partly transparent edges, such as the bird's ring and the pixel-wide edges of scaled pipes, are blended one pixel at a time. A picture that steps a little is reported as two damaged rectangles. The view then marks every damaged rectangle dirty with Qt separately, which costs more with each one. Each scroll tick should do less of this work while producing exactly the same pixels on screen and the same area repainted.

Today `blendPartial` runs `over` once for every pixel of a row in which no pixel is clear or opaque. When a run is a single pixel wide, `composeRows` walks down the rows and calls `over` on each one. In `PictureLayers::sync`, a layer whose rect or clip changes adds two entries to `changed`: its old visible place and its new one. `Damage::add` always splits the incoming rect against every rectangle it already holds before it tries to merge the pieces. The view then calls `update` once per damage rectangle. A scroll tick moves several pipes and the bird, so this adds up to a lot of small calls, and Qt folds each one into its dirty region, which costs more the more it already holds.

For the blending, I'll use SSE2 behind `__SSE2__` and keep the scalar loop for the tail and for other targets. In the four-pixel helper, I widen each half of the pixels to 16-bit lanes and spread each pixel's alpha over its four lanes. I multiply by 255 minus alpha, divide by 255 with the usual add-128-then-fold-the-high-byte rounding, pack, and add the top pixel. The results must match `over` bit for bit. I still need to check that `over` rounds the same way, because otherwise SIMD and tail pixels would differ. I'll reuse the same helper for pixel-wide columns: it gathers four pixels `step` apart and scatters the result back, four rows at a time, with the scalar loop finishing any leftover rows.

For damage, when a picture moves along one axis and its old and new places overlap or touch, their union is exactly what they cover. In that case `sync` can report one rectangle. The `across` test needs equal top and bottom and horizontal ranges that meet. The `down` test is the same with the axes swapped. Both places must be non-empty, because an empty rect would skew the union. In `Damage::add`, a rect that overlaps nothing already held needs no subtracting. I'll factor the side-by-side merge into a private `join` and call it directly in that case. That is sound only because the piece overlaps nothing, and I'll record that condition where `join` is declared. `intersected` is now called in that hot check, so it moves into the header as an inline function.

For Qt, one `update(QRegion)` beats many `update(QRect)` calls. Building the region through `setRects` avoids the incremental merging, but Qt trusts the input to already be banded, and other input paints and flushes wrongly without any check. So I'll write `inBands`. It collects every distinct top and bottom edge and, for each horizontal strip between neighbouring edges, takes the spans of the rects that cover it. It sorts those spans by left edge and merges any that overlap or touch, then skips strips with no spans. When a strip directly below the previous band has the same spans, that band grows down instead of a new one starting. Empty rects are ignored, and empty input gives no bands. The work is quadratic in the number of rects, but there are only a handful per tick.

In the view, `syncAt` returns early when the damage is empty. It converts each rect to logical coordinates, turning Qt's inclusive `right()` and `bottom()` into exclusive edges by adding 1. It then passes the bands to `setRects` and calls `update` once.

Tests should check that `inBands` covers exactly the union of its input with no pixel twice, and that every band is non-empty. They should also check band order and that neighbouring bands never share the same spans. Cases should include overlapping rects, rects side by side, rects stacked one above another, the same spans with a gap between them, an empty rect, and random sets. The test picture should have transparent ring rows four out of every sixteen, so that pixel-wide columns run long enough to exercise both the four-row SIMD step and the scalar tail. Composed output should match the scalar path exactly.